When `plot` fails or is interrupted partway, it leaves a mess. Each output file is opened in place, so a write error or Ctrl-C can leave a truncated PNG, or one frame where some files are new and others are old. An existing `--save` document can also be clobbered. After an interruption the user has no idea how far an animation got. Any failure should leave every frame finished before it complete and the failed frame's files untouched. An interruption should report how many frames were written and exit with a signal status. Negative frame numbers also produce confusing names like `chart--003.png`.

Today RunPlot loops over the frames and, for each one, calls WriteOutput on every requested output in turn. As soon as one returns false it prints the message and returns kExitError. Each writer opens its target in place; WriteDump, for example, uses fopen with "wb" and removes the file if the write or close fails. So a failure on the third output of a frame has already replaced the first two. The failing file is truncated and then deleted, so the old version is gone too. A signal kills the process wherever it is. The --save document is written only after the loop and after --dump, with PrintError(plot.save, message).

The root cause is that nothing groups the files of one frame, and nothing writes to a temporary first. The other files already give me the building blocks. The output-file code creates an O_EXCL temporary beside the target, syncs the folder after a rename, and keeps a thread-local batch pointer. The PNG writer now goes through core::OutputFile via png_set_write_fn. So in RunPlot I open a core::OutputBatch per frame, run the outputs until one fails, and call batch.Publish(message) only if all succeeded. WriteDump drops its hand-rolled fopen in favour of core::OutputFile and Commit. I could have kept the in-place writers and tried to undo them on failure. But you cannot restore an overwritten file, so renaming finished temporaries is the only way to keep old files intact.

--save moves into the loop and is written with the last frame, inside that frame's batch. A failing save then withholds the last frame's images, and a failing image withholds the save. The error path becomes the shared one. SaveDocumentFile's messages now start with the path, like the writers' messages, so printing "surfax-host: " plus the message is enough. This does mean the save now happens before --dump rather than after it. That is worth a second look, but the dump does not depend on it.

For interruption I check core::InterruptionSignal before each frame and again after the scene is built, so a long render is not followed by pointless writes. If a frame fails while a signal is pending, I treat it as the interruption and not as an ordinary error. The failure was probably caused by the signal, through the output layer refusing to commit. After the loop, a set signal prints "interrupted" with "N of M frames written" and returns kExitSignalBase plus the signal. An ordinary failure in an animation also reports frames written "before the failure". framesWritten counts only frames whose batch was published.

NumberedPath formats with "-%04d", so frame -3 becomes "--003", which reads as a second separator. When the second character is a minus I replace it with 'm', giving "chart-m003.png". Width 4 includes the sign, so negative frames keep three digits. Positive numbers and zero are unchanged.

Tests should pin down several cases. A failing second output leaves the pre-existing first output byte-for-byte unchanged and creates no stray temporaries. The earlier frames of an animation stay complete when a later frame fails. --save is written only when the last frame succeeds. An interruption yields the signal-based exit code and the frames-written report. A frame of -3 produces the "m003" suffix. A single-frame plot without animation should also be checked, to confirm it still writes the plain path.